Fetching from a connection into a client data set builds its storage from the source's flat field definition list. With that, queries returning ADT, array or nested data set columns can't be stored properly or are rejected. The fetch should build its layout from the same structured definitions a locally created data set uses, so these columns come through.

FetchFromConnection opens the query and hands source->FieldDefList() to cds::SlotsFromDefs. That signature is going away. SlotsFromDefs now takes a TFieldDefs and walks it recursively. Children of ADT and array definitions get their own slots in line, with a full name, a DefName and a Parent index. A nested data set's definitions go into its slot's Nested. The flat list has lost that hierarchy, so I pass *source->FieldDefs() instead, the same thing CreateDataSet now does. After that, the slot loop that clears the read-only attribute, the TStore construction and SourceFields keep running as they do now.

SourceFields matches source fields to store->Slots(). Because slots now include parent ADT or array entries that store nothing, that mapping probably needs a look. The copy loop goes forward once with Eof and Next and never rewinds. I'll note in a comment that the source may be unidirectional and hold only the current row.

A test should fetch a query that has ADT and nested columns and check the slot names and parents. It should also check that an unsupported type still raises SUnsupportedType.